Bringing a child window to the front doesn't reliably make the main window active when another top-level window has focus. One caller works around this with its own activation step and others don't. The window brought forward should always end up active and holding the keyboard focus, so typing reaches it.

Today BringToFront shows the content, raises the subwindow and makes it the MDI area's active subwindow. If the focus is not already inside the content, it then moves the focus into the child through FocusTarget. It never activates the top-level window. So when another top-level window is active, the setFocus call probably only records a focus for later, and QApplication::focusWidget does not reflect it. TTableForm::ShowWindow makes up for this by calling activateWindow itself after BringToFront, but it does so only in its subwindow branch, and the other callers get no such step.

I will activate sub->window() inside BringToFront when the subwindow is not the active window. I do it before setActiveSubWindow and before the focus check, so that the check and the setFocus act on an active window. Doing it here covers every caller, and the separate activateWindow in ShowWindow can go. I'll also reword the focus comment. A test should bring a child forward while another top-level window is active, then check that the main window is active and that the focus lies inside the child.